Releasing a volume record that still holds a mounted image now closes the volume the way a dismount does: it stores the bitmap and the integrity record. Several tests count on the old behaviour. They let go of a mounted session to act out a crash and expect the image to stay "left open". Those tests need a way to end an image session that still frees the record and closes its file, but leaves the image exactly as the session left it. That way the left-open checks, the repair checks and the CLI warning checks keep testing what they claim to test.

The test support file has image helpers such as `FormattedImage` and `ReadImageSector`. Nothing in it ends a session the way a crash would. The LeftOpen tests and the CLI's `LeaveOpen` helper call `UDF_ReleaseVolume` to leave a volume open. Release now closes a mounted volume, so those images would come back closed and compatible. The left-open and repair checks would then stop testing anything.

I want a helper in the test support namespace that does the release but keeps its closing writes off the image. The record already carries an `ImageIO` pointer, so I can swap in a wrapper layer just for the length of the release. The wrapper is a small struct of static callbacks, with the real layer as its context. That real layer is the record's own, or `KorvaPosixImageIO()` when there is none. Open, Size, ReadAt and Close pass through, so the file still gets closed and the record ends up fully freed. OpenReadOnly also passes through, or returns ENOTSUP when the inner layer has none. Create, Reserve, WriteAt, Flush and Remove return EIO, as on a medium that lost power. The context field is non-const, so I need a const_cast.

The wrapper table can live on the stack, since the release probably finishes before returning. I still need to confirm that nothing keeps the pointer afterwards. After the release I put the original pointer back so the record can be mounted again. The failed writes will likely leave a write error on the record, which suits a crash. Tests that mount again afterwards should not depend on that error.

In the LeftOpen test that breaks the root entry, I also check that a read-only mount reports `LeftOpen == 1` before the damage is applied. That pins down that the helper leaves the volume open and nothing else.